Tests and benchmarks pass full-screen frames into drawing routines as raw `.data()` pointers, and each file defines its own local frame alias. I want one shared way to hand a test frame to any routine that draws into a framebuffer. That keeps call sites consistent and keeps them working as those routine signatures are tightened.

Right now the grid-picture test builds a `Frame` with `make_frame(250)` and calls `draw_grid_picture(f.data())`, which is a bare byte pointer. The benchmarks do the same for `average4_filter`, `blend_frames`, `radial_smear`, `water_render` and the destination of `blend_blit`, and they carry their own `using Frame = std::vector<uint8_t>`. That duplication means every caller decides for itself how a vector becomes a framebuffer argument. The framebuffer-taking routines are probably moving to a stricter parameter type, so `.data()` would need a cast at each site.

I'd rather add one shared helper that converts a whole-screen `Frame` into the framebuffer argument, and switch this call to it. The helper is the single place that could check the frame actually holds `FRAME_BYTES`. Non-screen buffers such as the `blend_blit` source block stay as plain `.data()`. Nothing else in this test changes. The per-pixel check still expects 250 at column 319 and for rows below 20 or at 220 and above. Every other pixel must match `grid_maps[y / 120]` at the computed offset, so the test confirms behaviour is identical through the new call path. The helper's header still needs a look to confirm where it lives.